The safety net that refuses to run when typed text has not yet been taken in misses text still sitting in an open cell editor of the flowmeter readings grid. Run goes ahead with stale values. It should refuse, with the usual "Not executed" message, just as it does for committed cells.

The safety net already catches text in grid cells that has not been taken in, and a name typed into Edit2. When Run1 is triggered it leaves Gases[17].Flow alone and explains why. But a value the user is still typing in an open cell editor has not been committed to the item yet. So the check probably looks only at item text and never sees it. The run then proceeds with whatever Flow held before, which is exactly the silent mismatch the net exists to prevent. The fix probably belongs in the pending-input check: it should also look at the editor widget active inside the grid's viewport, not only at item contents.

For the test, I open cell (2,1) with editItem, find the QLineEdit under the viewport and set "9". I reset Flow to -1.0 and trigger Run1. Then I pin two things: Flow stays -1.0, and the message starts with "Not executed: F 3 holds". That way the open editor is reported by the same cell label as a committed cell.